When a homing request arrives while an axis sits in state 15 with an old sub-step left over, for example after returning from a service state, the homing does not reliably begin at its first step. It should always run the normal sequence through states 17, 18 and 19 back to 15 and end with status 33, whatever sub-step state 15 held beforehand.

Today, in AnnahmeEingeschaltet, once ReferenzfahrtAnnehmen accepts the request, the code writes KT_REFERENZ_COMMOBJ straight into lAktionUndKommunikationStatus and leaves lSDOSubStep alone. The homing state then starts with whatever sub-step was stored earlier. A return from a service state can leave state 15 holding a sub-step saved long before. In that case the homing jumps into the middle of its sequence instead of starting at the beginning. The fix is to switch states through the existing Nach helper, as other transitions probably already do, instead of patching in another manual reset at this one call site. That keeps the state change and the sub-step handling together. I still need to check that Nach resets lSDOSubStep to the start value.

For the test, the Referenzfahrt table gets an optional sub-step for state 15. It defaults to 0, so the existing cases (homing run, set home, absolute encoder, stopped) stay unchanged. The setup writes it into atMCSD[0].lSDOSubStep before the request. A new case starts with sub-step 7 and checks that the homing still follows the path 15, 17, 18, 19, 15 and ends with status 33. That shows the stale value has no effect.